On Linux, when a run finishes it unmounts the disc and ejects it, and Refresh is then supposed to close that same tray again. Once the disc is gone, though, the start path resolves to whatever volume holds the mount point, so Refresh tries to close the wrong drive and the optical tray stays open. Refresh should close the drive whose tray the run opened.

At present SystemDrives::TrayDriveOfPath passes the path straight to platform::DriveOfPath. On Linux that returns the device of the volume that holds the path right now. After a run ejects the disc, a start path such as /media/u/MUSIC01/Jazz is no longer on /dev/sr0. It now sits on whatever disk holds the mount point, for example /dev/vda, and CloseCDDoor gets that device. The answer is correct while the disc is mounted and stale after the program itself has ejected it. Changing the platform lookup cannot fix this, because once the unmount happens the system has no record that the path was ever on the optical drive.

I'll keep a small memory beside SystemDrives. It records which drive each path was last on, plus the set of drives whose tray this program opened, updated in OpenCDDoor and CloseCDDoor. When asked again about a path, if the system now names a different drive and the remembered drive has its tray open, it returns the remembered drive. In every other case it records the current answer and returns it. Once the tray is closed, or for any path whose tray was never opened, the system's answer wins. I'll keep the memory as a separate class so a test can exercise it directly. The test should cover that sequence: open, then the path moves to another device, then close, plus an unrelated path that simply follows the system.